The trades page has several rough edges. The deepest drawdown is drawn as a thick red line on top of the equity curve and hides it. A new run keeps whatever column sort the user last picked. At the default window size the chart is cramped and its point axis has awkward steps. Double-clicking a trade stops finding its log line once the log is edited. Saving into a folder that does not exist reports a confusing file error. What is wanted: drawdowns shaded beneath the curve, each run starting in week order, a roomier chart with round axis steps, log lookup that survives edits, and a save error that names the missing folder.

Today `SetUpChart` makes `deepestFall_` a `QLineSeries` with a 3-pixel red pen. It adds it after `equity_` in the series loop, so it is painted over the curve exactly where the curve matters most. I want every drawdown shaded between the running maximum and the curve, and the deepest one in a stronger red. Both should be `QAreaSeries` with no pen, added before `runningMax_` and `equity_` so the curve line stays on top. The shaded area for all drawdowns uses the running maximum as its upper series and the curve as its lower. The deepest one uses the curve's stretch from peak to trough as its lower series and a flat line at the peak value as its upper.

In the test file this changes how series are found. The deepest fall keeps the name "Наибольшая просадка" but is now an area. So `SeriesNamed` should only return a series that really casts to `QLineSeries` and keep looking otherwise, rather than returning a null cast. A matching `AreaNamed` helper finds areas. `curveSumsThePoints` should pin the upper and lower points of both areas, and that both areas come before the sums line in `series()`. The demo EURUSD test reads the deepest fall's points through the area's lower series.

The log link is the subtle part. `SetWorkLog` watches `blockCountChanged` and sets `firstLogBlock_` to -1 whenever the block count drops. That is too blunt in one direction: removing three heading lines kills the link even though the trade's lines are still there. It is blind in the other: typing a note above everything shifts every block by one while the count only grows, so a double-click lands on the wrong line. Probably the page should keep each trade's first log line text and locate it again in the document at lookup time, starting from where it is expected, instead of trusting stored block numbers. I am dropping the block-count handler and `memoBlocks_`.

The data-driven test pins four cases. Three heading lines removed should move the second trade's line from block 25 to 22. A note inserted above should move it to 26. Removing that week line, or clearing the whole log, should give -1. A double-click should then either select the exact original line on the log tab, or stay on the page with the message "В логе работы больше нет строк сделки недели 3". The clear case needs care: moving by more blocks than exist has to be extended to End so everything is removed.

For the chart, the page layout should give the chart view most of the height, at least 280 pixels and more than the table, at the default window size. The point axis should use round steps anchored at 0, chosen from 1, 2, 2.5 and 5 times a power of ten so that there are four to eight intervals over the range. The test checks the chart height, the number of steps, and that `tickAnchor` is 0.

Two smaller points. After a new run the proxy should be sorted by column 0 ascending again, and the header indicator should show that. The test sorts by column 13 first, so week 3 is on top, then expects week 1 after the rerun. When saving, a missing parent folder should produce exactly the file path, ": нет папки ", the folder and a full stop. `QFileInfo` on the target gives me the folder to check. The old prefix-only check becomes an exact comparison.